Audio read from a physical CD can come out with its bytes swapped. When reading a disc, the real-drive code asks libcdio-paranoia how the drive orders its audio. If the drive reports big-endian, every sample read is swapped before it is handed on. libcdio already hands CD audio in the usual little-endian order, and paranoia is told to expect that, so this extra swap can turn good audio into noise. Real-drive audio should be passed on exactly as libcdio delivers it, with no guess about the drive's byte order.

At the end of readDisc, CdRealDrive builds a paranoia drive description through cdio_cddap_identify_cdio and keeps its bigendianp flag in bigEndianAudio_. readAudio then calls SwapSampleBytes on every successful cdio_read_audio_sectors result when that flag is set. That description is a guess that paranoia makes on its own. The rest of the pipeline already treats libcdio's audio as little-endian, and the ParanoiaSession side tells paranoia the same. A second, independent opinion on byte order can only disagree with that, and when it does, the audio is swapped one time too many. I don't want to keep the flag and feed it to paranoia too, because the real drives in question are ATAPI and MMC drives that deliver little-endian anyway. The simplest rule that stays consistent is to take libcdio's bytes as they come.

So I drop ReportsBigEndianAudio, the bigEndianAudio_ member, the paranoia cdda header and the swap in readAudio. readAudio keeps its result mapping unchanged: Ok on success, otherwise BadSector when a disc is still in, NoMedium when it isn't. The header comment on the real drive needs rewording to say audio is taken as little-endian.

SwapSampleBytes now has a single remaining user, the image drive, which needs it for MOTOROLA bins that hold big-endian samples. I move it out of the shared drive header into an anonymous namespace in that file, taking the cstddef and utility includes with it. A test should check that a MOTOROLA cue image still reads back little-endian, that a swap over an even byte count reverses each pair, and that real-drive reads, through a fake or recorded source if one exists, pass bytes through unchanged.